When a client sends a message whose body is larger than the server will accept, the server needs a defined way to handle it. A request in an oversized body should still get an error answer that carries its id. An oversized notification should be reported to the user. If the oversized message was a change to an open document, the server's copy has fallen behind the client's, so that document should be forgotten rather than served stale. Reading should then continue, so later messages are answered normally. This end-to-end behaviour should be pinned down by a serve-level test.

Today the reader refuses any body over MAX_MESSAGE_BODY, which was 1 GiB, before reading it into memory. I am lowering that to 32 MiB, sized for a didOpen or whole-text change of the largest document kept plus JSON escapes. That makes oversized bodies a realistic case rather than a theoretical one. The reader now returns a TooLarge status. It keeps the first KEPT_OVERSIZED_BODY bytes and reads past the rest, so the stream stays in step and the next header is found. The body scan records the top-level id and method and the document uri up to where the truncated JSON breaks off. From those, the server can probably decide whether to answer with an error or to forget a document.

The reader-level test covers the byte handling. The document tests cover forgetting a document after a change that cannot be applied. What is missing is a check through the whole serve loop that all of this happens in the right order over real framing. I want a test that builds a padded body of exactly MAX_MESSAGE_BODY spaces inside a string. Together with the surrounding JSON, that pushes each body past the limit while leaving the id, method and uri in the leading bytes.

The sequence is: initialize, didOpen of a small document, a hover that must return a non-null result, an oversized didChange of that uri, an oversized hover request with id 7, another hover, shutdown, and exit. Of the messages carrying an id, I expect five. The first hover has a result. The oversized request comes back with id 7 and an INVALID_REQUEST error code. The second hover yields a null result, which proves the document was forgotten. Shutdown is answered with id 3.

Two window/showMessage notifications must appear: one for the refused change and one for the forgotten document. The exit status should be 0. That confirms the stream was read all the way to exit and the refusals did not derail the loop. I filter served answers by whether they carry an id or are showMessage, so publishDiagnostics traffic does not disturb the counts. I also print the serve log when the answer count mismatches.